The screen resolution that the shell measures at start-up does not fully reach the kernel. The kernel's figure window code assumes 96 dots per inch, which is 38 pixels to the centimetre, and the fonts' pixels per inch are never updated. The result is that on high-density screens the pick tolerance, the unit length and the font heights disagree with each other. The measured resolution should set all of them consistently, and a bogus measurement should be ignored.

Today computeScreenResolution writes the measured resolution into several globals that come from pending_kernel.h: screen_resolution, pixels_per_inch, pixels_per_centimetre, scale_x_value and scale_y_value. It then derives pick_tolerance and pixels_per_unit from pixels_per_centimetre. Meanwhile the figure window's own pixels_per_centimetre() helper returns a hard-coded round(96/2.54). The fonts still use screen_pixels_per_inch, which stays at its default of 96. So the kernel has two notions of screen density that are never reconciled.

I want one entry point, set_screen_resolution, next to screen_pixels_per_inch in the fonts code. It sets both screen_pixels_per_inch (truncated) and screen_pixels_per_cm, rounded to a whole number of pixels. It rejects values below 1, NaN and infinities, so a failed measurement keeps the defaults. Then every reader moves to screen_pixels_per_cm: default attrs, the preferences page, the figure window helper and the shell. The pending_kernel globals no longer need setting. drawing_globals_init also goes from initGeoApplication, because the defaults now live in drawing_passes. I still need to check nothing else relies on scale_x_value.

The shell test should check three things: pixels_per_unit equals screen_pixels_per_cm, that value is a whole number, and it is within 1 of inch/2.54. The font test should check that 144.4 gives 144 and 57 and a 12-point height of -18, and that 0, a negative value and NaN leave the values unchanged.